A recording (a journal or session recording) that is handed a freshly made file currently writes into that file's descriptor, whatever now stands at its name. If someone moves the file away and puts a link in its place, the recording keeps writing into the moved file, which no longer sits at the expected name, and the file object loses its name. Instead, the recording should open only the very file it made, by its name. If something else stands there by then, the open must fail, and nothing outside may be cut or written.

Today, when `EncFile::open` has an adopted descriptor, it truncates that descriptor and hands it to `QFile::open(fd, …)`. It never checks the name. If the name was swapped for a link, the data goes into the moved file, and the existing test even asserts this: it expects 16 bytes in the file at `path + ".moved"`. A QFile opened from a descriptor also loses its name, which is probably what later reporting relies on. So I want to open by name and then check that the name still refers to the file that was made.

Opening by name follows a link, so I must not cut anything before the check. Qt truncates a file opened for writing alone. I therefore strip `Truncate` and add `ReadOnly` (still `Unbuffered`). Then I `fstat` both the adopted descriptor and `handle()` and compare `st_dev` and `st_ino`. Only when they match do I `ftruncate(handle(), 0)`. A mismatch counts as `EEXIST`. An fstat or ftruncate failure keeps its errno. On any of these errors I close the QFile and set the error string with `AtomicFile::failureText` on the file name. The adopted descriptor is closed on every path. If `QFile::open` itself fails, I return false and leave its own error string. The comment on `adopt` in the header has to describe the new contract.

The test needs rows that say whether a link takes the name before the open. With a link, `open(WriteOnly)` must return false, and the outside file must still read "not the recording's". Without one, the write of "<Events>" must leave exactly one enciphered block, 16 bytes, at `path` itself.